Default names of front-panel elements, such as "Projektor", "Projector" or "Projecteur", are fixed in whatever language was active when the element was created. Changing the language later leaves those names, and the property-dialog titles built from them, in the old language. Default names should follow the current language, and names the user typed should stay as they are.

Today every element's Create assigns Hint = Lang3(...), so the translation is chosen once and stored as ordinary text. After that, nothing can tell a built-in default from a name the user typed. Re-running the Lang3 assignment when the language changes would overwrite user-entered hints, so that approach is ruled out. Instead I keep all three translations as the element's default with SetDefaultHint, and resolve them only when the text is shown, through ShownHint(). The same applies to the other elements: the slider, the meter, the timers, the switch and so on. Window titles in TProjektor::EditProperties and the other dialogs switch to ShownHint().

Some cases need care. TSchalter::SetTaster swaps the default to the push-button wording. The day/week timer chooses between two three-language texts. The dialog still fills HintEdit from Hint and writes the edited text back to Hint. I still need to check what Hint holds while only the default is set. I also need to check that saving an unchanged field does not turn the default into fixed text. A test should create an element, switch the language, and expect ShownHint to follow the new language while a custom hint stays unchanged.